On GTK the capture dialog opens with its button row pushed partly or fully outside the window. The dialog's client size is fixed to the layout computed at construction, but the labels turn out larger once the dialog is on screen. The dialog should size itself to its real contents when it first appears, so every control stays visible and reachable.

Right now the TcaptureDialogInner constructor calls SetSizerAndFit, reads the resulting client size, pins it as both the minimum and maximum, and centres the dialog. That locks in a size measured before the windows exist on screen. Under GTK, texts are measured with their own fonts only once the widgets are realized. The enlarged labels then need more room than the frozen client area gives, and the bottom buttons fall outside it. Fitting once more in the constructor would not help, because the fonts still are not real at that point. So I move the fitting into a fitToContents method. It first invalidates cached best sizes down the whole child tree, since stale cached sizes would repeat the wrong result. It then clears the min and max client sizes so Fit is not clamped by the old pin. After Fit it pins the new size and centres again.

The constructor runs this once, and a wxEVT_SHOW handler runs it a second time through CallAfter on the first show. CallAfter lets GTK finish realizing the widgets before I measure. A refitted flag keeps later shows from re-running it, and event.Skip keeps default handling. Elsewhere, the buffer box and gauges get a small starting width so their growable column does not inflate the page. A test should check that the buttons lie inside the client area after the dialog is shown.